The content checker's reports on map walls and creatures are too terse to act on. An unknown kind just says "no kind of that name", without naming the folder searched or the kinds that do exist. Each record gets at most one complaint, so a second fault on the same record stays hidden until the first is fixed. Two walls or two creatures that carry the same ID pass unnoticed, even though scripts only ever find the first of them. The checker should name the folder and list the kinds, report every fault on a record, and flag reused IDs.

Today CheckMapRecords runs each record through PlacementProblem, which returns a single string. It tries the cases in a fixed order: an index outside the name table, a tile outside the map, a tile taken by an earlier record, and only then an unknown kind. The first match wins. So a wall that is both on a taken tile and of an unknown kind shows only the placement fault. The message names the record as something like "wall 4 \"Door\" at 0, 0". Nothing compares IDs at all.

I want to check walls and creatures through one routine per record sort, with each check reporting on its own. The kind check names the folder, for example Data/Walls/, and lists the kinds loaded there, or says there are none. It still accepts a name that the registry read with no loader plugged in for the folder. An ID check keeps the first record index seen for each ID. A later record with the same ID gets "wall ID N is already used (first by wall M)". Placement becomes "the game cannot place this wall:" followed by the reason, and runs only when a `placing` flag is set. The map compiler can then share the routine without the placement checks. Record positions come from the compiled text's notes when there are any. When there are none, the message starts with "wall N: ". This changes the signature, so CheckGameData now calls CheckMapRecords(map, path, nullptr, true). Any other caller, probably the map compiler, needs a look too.

Edge cases: an index outside the name table is left to the map compiler to report, as it already names that fault itself. The folder shown leaves off the game directory when AppDir is "./". The list of kinds should follow the order they were loaded in.

The planted-faults test should pin the new wording exactly. I also give the Door wall ID 1 so that it collides with the first wall. Wall 4 then yields two lines, the ID clash and the taken tile. That shows faults no longer mask each other, and the total goes from 16 to 17 in both the line count and the "17 problems" summary. For walls I match only up to "(the kinds there: ", so the test does not hang on the whole wall list. For creatures the full list is just "Orc", so I match it completely.